Decoded IA5 text values always have their trailing blanks stripped. Frames that must give texts the way ecCodes gives them need the blanks padded to the element's width to stay. The Python decode entry point should accept an optional third positional argument, padded_texts, that keeps the padding when true. Without it, trimming stays the default.

Today decode_ia5_tail always trims trailing whitespace (space and tab through carriage return) after decoding a text in place. Neither set_text nor anything above it can ask otherwise. So an option has to reach the text decoding from the Python engine_decode call, through decode_uncompressed_values and decode_compressed. I'm carrying it as a small options struct rather than a bare bool, so later knobs don't change every signature again. Since set_text already receives the DecodedValues output, I'll record the flag on DecodedValues. That saves threading it through ValueColumns, SingleValues and the codings. Both the compressed and uncompressed paths must set it on their output.

I'm keeping the three-argument overload forwarding default options, and giving decode_ia5_tail a defaulted parameter, so existing callers still trim. The all-0xff "missing" check still runs first whatever the flag says. engine_decode now takes two or three positional arguments and rejects keywords, which callers passing data= or tables= by keyword will notice. Tests should pin down, for both compressed and uncompressed messages, that the blanks stay when asked for, that they are trimmed by default, and that an all-missing text still gives no text.